When a crash comes from a jump to a wild instruction address, unwinding the stack for the dump's backtrace can fault again inside the handler. The process then ends quietly and the dump has no backtrace section filled in. A usable dump should still come out in that case, even if it has to go without the backtrace.

Today WriteCrashDump unlinks any older dump and creates a new file with O_EXCL. It writes the facts and copies /proc/self/maps, then writes the "[backtrace]" header and calls backtrace and backtrace_symbols_fd. If the program counter is wild, the unwinder can fault there. OnFault sees a second fault on the handling thread and calls QuietEnd, so the dump stops partway through the backtrace and Report never runs. Pre-loading the unwinder with PrepareCrashBacktrace does not help, because the problem is the unwinding itself.

I'll add a withBacktrace parameter, defaulting to true. When it is false, the backtrace call is skipped and "(not available)" goes under the same header. The handler arms a sigsetjmp recovery point, and a nested fault on the handling thread siglongjmps back to it once. The dump is then written again without the backtrace. Since the file is always recreated, the partial first attempt is replaced. The backtrace header is written before the branch so the section layout stays the same in both cases. A test should fault inside the backtrace and check that the dump ends with "(not available)", and that Report still runs afterwards.